The tests that check against reference data only run when the team's ../shared folder sits next to the checkout. A plain clone has no such folder, so those tests skip and nothing is checked. The tests should fall back to the compact reference subset the repository carries in tests/data. It should also be possible to redirect the shared folder through the CYCLESIM_SHARED_DIR environment variable, or to set it empty to run as a bare clone would.

Right now shared_dir() returns the compile-time CYCLESIM_SHARED_DIR, and shared_available() only checks whether reference/ exists under it. Block tests such as the Condenser and Compressor reference points skip with GTEST_SKIP when shared_available() is false. So a clone without ../shared never exercises the real-library comparisons, even though the repository carries a subset under tests/data/reference, probably produced by make_reference_subset.py. Another cause is that the path is baked in at compile time, so there is no way to test the "no shared folder" case without moving directories around.

I first have shared_dir() read getenv("CYCLESIM_SHARED_DIR") and fall back to the macro. shared_available() must treat an empty path as absent. An empty path joined with "reference" would become the relative path "reference" and could accidentally match something in the working directory. Then reference_file(relative) chooses between shared/reference/relative and CYCLESIM_SOURCE_DIR/tests/data/reference/relative. Callers therefore drop their skip on shared availability and simply open the resolved file. Only the real-library skip remains.

The property-table and transport helpers need the same treatment in their own headers: reference_dir(), and a located() helper that falls back per file. Their CSV readers also have to skip the '#' provenance line that the subset files start with, before the header. Tests should pin down that both the full set and the subset parse and match, including with CYCLESIM_SHARED_DIR set to empty.